The check for a well-formed UTF-8 sequence is written out twice: once in the export text helpers and again as a private copy in the report code. The interchange export leans on the export helper's copy. Keep one shared implementation so the callers cannot drift apart in which byte sequences they accept.

Right now the export text helpers expose `exporttext::Utf8Length`, and the report code holds its own anonymous-namespace `Utf8Length`. The two bodies are byte-for-byte the same. Each rejects overlongs through the 0xC2 lead floor and the 0xE0/0xF0 second-byte bounds, rejects surrogates via the 0xED range, and rejects code points above U+10FFFF via 0xF4. The interchange export calls the export helper in two places. One is while escaping text, where a zero length means "not UTF-8". The other is while reading a character back, where it checks that the assembled sequence has the expected length.

I'll move the check into the charsets header as `Utf8SequenceLength`, taking a string_view, and point all three users at it. I'll then delete both copies and the declaration in export_text.h. Putting it in charsets is better than leaving it in export_text.h, because the report code has no reason to depend on export helpers. Nothing else should be calling the old `exporttext::Utf8Length`, but I still need to grep for stray uses. Tests should pin the boundaries: E0 80 and ED A0 are rejected, F4 90 is rejected, and a sequence truncated at the end of the string returns 0.